The tests for the multi-find literal scanner cover it only indirectly. The literal scan is checked mostly against the bucket scan's crowded-text cases, in a separate test with its own find set and seed. Nothing checks its own promises directly: per-find ascending starts, empty or repeated find texts, NUL bytes, case ignored only for the find texts that ask, and failure past the occurrence bound. The two overlapping tests should become one that always checks the literal scan and checks the bucket scan where AVX2 exists. The literal scan's own behaviour, and a short-beside-longer find case, should be pinned down directly.

Today the reference, occurrencesByHand, packs each hit as find index in the high 32 bits and start in the low 32 bits. Its comment claims the hits come by start, then by find. Both scanned helpers then pass their results through sortByStart, a comparator on the low word that breaks ties on the whole value. That sort hides how each scanner actually orders its output. The literal scan's helper walks LiteralHits find by find, from first[j] to first[j + 1]. If the starts within each find are already ascending, that loop yields exactly the packed order sorted by find, then by start. Re-sorting by start throws that promise away untested.

So I want the natural order of the packed value to be the reference: a plain std::sort at the end of occurrencesByHand, with the comment corrected to by find, then by start. The bucket scan reports by start or by end, in no fixed order among finds, so its helper still needs a sort, now a plain one. The literal helper gets no sort at all. Then any literal scan that leaves a find's starts out of order fails the comparison, which is the point. sortByStart goes away entirely.

The crowded-text test and LiteralScanFindsTheSameWithOrWithoutIt do the same job with different seeds, sizes and find sets. Worse, the first skips the whole test without AVX2. I merge them into one test. The find set becomes the union, with "Ab" added as case-sensitive beside the case-folding "aB". The literal scan is built twice: once over the bare finds, which a bucket scan can serve, and once padded with "z" finds past BucketScan::kMostFinds so it has to walk its automaton. The loop keeps 200 rounds of up to 300 bytes over "abAB". The bucket comparison runs only when BucketScan::supported(), so machines without AVX2 still exercise both literal paths on crowded, overlapping text.

Then I add direct LiteralScan tests, with a small startsOf helper that splits hits by find. One test mixes overlapping "aa", an empty find, a repeated find and a find holding a NUL byte, and includes matches at both ends of the text. The empty find gets an empty list; the repeated one gets the same starts as its twin. Another test, per the comment on it, puts "co" beside "Tloous" after a run of 74 bytes; the short find must be found at 77.

Case needs its own test. "ab" ignoring case matches AB, ab and Ab. "Ab" without folding matches only at 6. "a-" matches only the lowercase one. "-", which has no letters, matches both dashes. A two-byte UTF-8 find that asks to ignore case still matches only its own bytes at 17, not the uppercase form, because only ASCII letters fold. This guards against the folding walk leaking case-insensitivity to find texts that did not ask for it.

Last, the bound. "aaab" with "a" and "b" gives four occurrences and succeeds with a limit of 4. "aaaab" gives five and must fail rather than collect them. A scan whose find texts are all empty must report itself unusable. In the other test files I am folding parameterised and helper-driven tests into single table loops, so this merge fits that style.